A scan over a frequency that marks a place on the axis takes only bare numbers for its ends, for example V1=7.2ppm:7.4ppm:11. Users should be able to give those ends in ppm, or as Hz with a unit, just as the key's KEY=VALUE accepts. The ends are read in Hz once SF is known. A difference of frequencies should still refuse ppm, and ppm with SF unknown should name which end failed.

Today the scan command takes the parsed range as it is, and `range.from`/`range.to` go straight into `engine::ScanValues`. The ends were parsed as plain numbers, so "6.1ppm" is rejected as an invalid float. The parsing side can check units against the parameter while it reads the ends. It cannot convert ppm at that point, because the spectrometer frequency is only known after the run's values are resolved. So the parser keeps each end's value, a ppm flag and the text as given. This file then gets `ScanInHertz(range, sf)`, which the scan runs after `CheckAxis`. It takes the range by value and returns a copy with the ppm ends converted and the flags cleared.

For the conversion I reuse `engine::FrequencyInHertz`, so the rules match fit ranges. When it throws `ConversionError` (SF unknown), I rethrow with the key and "FROM" or "TO" in front so the message names the failing end. Ends already in Hz pass through untouched, which covers a mixed Hz:ppm range. Tests should check the CSV headers for a ppm range and a mixed range, and the log scan via --params. They should also check the error naming VA FROM when SF is missing, and that FMIN reaches the sweep as 590 Hz.